A circular spinning light whose "Number Of Lights" is set to an absurd value, such as two billion, tries to make that many light objects. Far more are asked for than the game object factory can ever hold. Such a ring should stop at what the factory can hold and keep working, with no crash or runaway loop. This matters because the count comes straight from level data, and one bad number should not bring the game down. The behaviour should be pinned down by a test, next to the existing checks for zero and negative counts.

Today the ring's tests cover a count of 4, a count of 0 and a count of -3. The last two must yield an empty list from GetLights(). Nothing covers a count far beyond the factory pool. The ring probably loops up to the requested count and asks the factory for a light object each time. It probably doesn't stop when the pool has no more room, which could mean a crash or a very long loop. A ring should end once the pool is exhausted. The spawner has the same exposure through its spawn count, and its own test is gaining a "Huge" blueprint that expects exactly the pool's capacity in active objects.

I'll add a "Huge" blueprint with RingXml(2000000000) to the fixture. I'll fold the check into the existing zero/negative test and rename that test to say huge rings are cut. I'll also extend the header comment. For the ring I'll only assert that GetLights().size() is at most factory.GetPool().GetCapacity(). An exact equality is unsafe here, because the transform and other components of the ring's own object, and of the objects spawned earlier in the test, probably take slots too. An upper bound states the rule without depending on how the pool is used.

The test must keep running after the huge spawn. The existing Frame(0.1f) and the serialization of the negative ring follow it, so a full pool must not break later frames or serialization. I still need to check how the ring's creation code handles the factory returning nothing or failing to allocate.